Three places that draw or measure text (the glyph cell delegate, the glyph picture label and the text width helper) each repeat the same "rebuild the glyph cache when the font changes" check by hand. The copies have already drifted apart. TextWidths even tracks the font a second time with its own flag. This behaviour should live in one shared place so that all callers invalidate alike.

GlyphCellDelegate::paintFast rebuilds mGlyphs when it is null or its font differs from opt.font, and clears mTextRects at the same moment. GlyphPictureLabel::paintFromPictures does the same test without any dependent state. TextWidths::advance keeps its own copy of the font plus a mFontKnown flag, and on change it resets mMetrics and mWidths as well as the cache. All three ask the same question: is the cache missing or built for another font? I'll put that test on GlyphCache as a static that takes the unique_ptr by reference, replaces it when needed, and returns true when it made a new one. The callers then clear whatever stale state they hold.

Returning a bool, rather than only an ensure-style helper, matters. The delegate and TextWidths still have to drop data tied to the old font, and only the caller knows what that data is. With this in place TextWidths can drop mFont and mFontKnown, because the cache's font is the record of truth, and the header needs memory. Tests should check three things: the first call always reports true, so a null cache counts as changed; the same font reports false and keeps the same object; and a different font reports true and the cached widths are recomputed.